The clipboard history window keeps its own full copy of every record in the store's current search result, split into a pinned and a recent section. Each refresh copies all of them again, and with a long history these copies are thousands of records, previews included, held for as long as the list lives. This duplicates what the store already holds and makes every refresh and search pay for the copying. The list should show the same sections in the same store order, with search and chip filtering working as before, but refer to the store's records instead of keeping copies of them.

Today refresh asks the store for filteredItems(), which hands back a vector of record copies, drops the ones the chip filter rejects, and then ClipboardHistorySections::of moves the survivors into the pinned and recent vectors. recordAt hands out a pointer into those vectors, and selectedItem and ClipboardView::recordOf scan them by id. The cost comes from copying every record up front, even though the view fetches recent rows in batches and most are never drawn.

I want each section to hold positions into the store's items instead, so ClipboardHistorySections::of takes the store itself plus an optional keep predicate. It starts from the store's filteredPositions(), erases the positions whose record fails keep, and only then splits them by isPinned. That way the chip filter runs before anything is split, and nothing gets copied. Reserving each section exactly still matters, because these lists stay large for a long time. I considered keeping raw pointers into the store's vector, but they would dangle as soon as the store's vector reallocates or changes. A position list that resolves through the store, returning an optional record, fails softly instead. For the same reason recordAt should return std::optional<ClipboardRecord> by value rather than a pointer.

That change ripples into every caller. The list view's mouse and context-menu handlers, the row delegate's sizeHint, paint and helpEvent, and ClipboardView::rows all bind the result as an optional now. The by-id scans turn into an indexOf lookup followed by at. The existing section test needs its front() calls replaced with at(0).value() or idAt(0), and should iterate records(). It should keep checking that a search narrows both sections to 15 records starting with "odd", that the shortcut numbers map to the right records, and that pinning and removing move records between the sections.